The map window cannot be driven from the keyboard: arrows, Page Up/Down, Home and the + and - keys do nothing. Ctrl + mouse wheel does not zoom either. Users want to move and zoom the map without the toolbar: Ctrl + wheel over a tile should zoom in along that tile's link, or zoom out. The rule for when Zoom In is available also needs to be stated once, not rebuilt wherever it is checked.

The header's window already takes wheel events through wheelEvent and onWheel, and it has onVScroll and onHScroll for the scroll bars. It has no key handler, and the wheel path does not look at Ctrl. I am adding keyPressEvent, which hands off to a testable onKey. onKey returns true when the key is one of the map keys, so other keys can still go to the base class. I am also adding onZoomWheel(x, y, delta), which takes a client point. Zooming in follows the link of the tile under that point, not the focus tile. A zoom-out should still work where no tile is linked. Keeping these as plain methods beside onWheel lets tests call them without building Qt events.

The Zoom In rule is "not on the geo layer, and the focus tile has a link". refreshMenus writes its negation inline as geo || !jumpToAtFocus(). I am turning it into zoomInEnabled, so the toolbar and the + key can share it. Tests should check that + does nothing on the geo layer or on an unlinked tile. They should also check that - does nothing on layer 0, and that Ctrl + wheel chooses the tile under the pointer.